The test helper that builds synthetic DBX stores takes a small description struct currently called DbxSpec, and every test passes a variable named spec. The name is misleading: it reads as if it were the DBX format specification, when it is only a recipe for one throwaway test file listing the store kind, the items and how many entries go in each tree node. I want the struct and its parameter renamed to something that plainly says "what to build", with every use in the repair, store and CLI tests following along. The builder's behaviour and output bytes must not change.

Right now BuildDbx takes a const DbxSpec& named spec and reads three fields from it. folderStore picks the second signature word (0x6F74FDC6 or 0x6F74FDC5) and the info length (0x108 or 0x618). items supplies either folder names, each written as an info with its ".dbx" file name, or message texts laid out as block chains. entriesPerNode sets how many entries go in each tree node and falls back to 1 when zero. After that it writes the item count at 0xC4, the first tree node at 0xE4 and the file size at 0x7C. None of that is wrong. The trouble is only the word "spec". In a project that parses a documented file format, "spec" reads like the format's rules, while this struct is a plan for one fabricated store.

So the change is a rename and nothing else. The struct in the test header becomes DbxPlan, the builder's parameter becomes plan, and each field access in BuildDbx switches to plan. I'm keeping the field names folderStore, items and entriesPerNode, since they already say what they mean and renaming them would only add churn. I'm also leaving DbxStore, the builder's return type with bytes, treeNodes and firstBlocks, alone. It names the thing produced, and that name is already accurate. A type alias from the old name would ease the switch, but the helper lives in the vantor::test namespace and is used only by tests, so I'd rather move every caller at once than leave two names around.

The callers to update are the repair test that loops over folder and message cases, the hostile-chains store test, and the CLI test that zeroes the tree nodes so the scan has to find the messages. In each one the local variable spec becomes plan, and its later uses move with it, such as items.size() in the assertions and the items[i] comparisons against the extracted .eml files. I'll also search the project for any other use of DbxSpec or of a variable named spec handed to BuildDbx, since a missed one fails to compile rather than failing quietly. The comment in the header about message texts or folder names still fits and stays.

There are no real edge cases in the builder to worry about, because no value or branch changes. What I do need to watch is that the edit stays mechanical. The ternaries on folderStore, the per-node fallback when entriesPerNode is zero, and the linking of each node below the previous node's last entry have to keep exactly their current form, so the bytes the tests depend on are identical.

No new test is called for. The existing suite is the check: the repair cases still assert the restored signature and the extracted message count and texts, the hostile-store test still expects the scan to return as many messages as the plan has items, and the CLI test still compares 1.eml and 2.eml with the two planned texts. If all of these build and pass unchanged apart from the rename, the change is complete.